When a caller passes a key or date string that an earlier Util_Version::GetValue call handed out, and GetValue then reloads the install file, the lookup reads text the reload has freed. The lookup should still work in that case and should find entries in the newly loaded table.

Today Util_Version_Imp::GetValue opens the install file. If the file on disk is newer, it calls LoadInfo, and only then does it call hashtable().GetValue(key, date) with the caller's pointers. A value returned earlier points into the table's own text. When the caller feeds that value back as a key or date and a reload happens, that text is released before the lookup reads it. My fix is to copy key and date into local buffers of kLineLimit + 1 before anything else. The limit holds because no key or date read from a line can be longer than the line. If either string is longer than kLineLimit, nothing in the table could match it, so after the reload I return nullptr rather than truncating the string. A null key or date stays null. I still need to check that UT_STR::Len accepts nullptr.

The test installs a file, takes the value "b" of key "a", installs a new file with a later timestamp, and expects the old pointer to work as a key that finds "second". Then it does the same with a value used as the date argument and expects "dated".